When a test feeds a program more input than it reads, and the program exits with that input still queued, the harness dies from SIGPIPE on its next write to the dead pipe. This takes the whole test run down with it. Such cases should simply proceed and be judged on the program's output. The programs under test should keep normal SIGPIPE behaviour.

The harness writes queued input into the child's stdin pipe. If the child exits first, the next write to the closed pipe raises SIGPIPE. Its default action kills the test process, so pump() never gets the chance to handle EPIPE. I want the harness process to ignore SIGPIPE. Then the write fails with EPIPE, and pump() can deal with it. I'll do that in a namespace-scope initializer next to the existing subreaper one, so it runs before any test. Per-write flags such as MSG_NOSIGNAL only apply to sockets, not pipes, so a process-wide ignore is the simple route.

An ignored disposition is inherited across execve, unlike a handler. So in the child, just before execve, I reset SIGPIPE to SIG_DFL. That keeps the programs under test behaving as they would from a shell. A test should queue more than a pipe buffer holds, say a mebibyte. It should also use a lesson that exits without reading it, and check that the fixed-output comparison still passes.